The system parameters window has to show and save both the mail delivery settings and the web database's connection as one set. Invalid web settings must be refused with their message before anything is stored, so a bad entry never leaves the mail settings half saved.

Today leerConfiguracionCorreo and guardarConfiguracionCorreo handle only the mail values, and guardarConfiguracionCorreo commits them all or nothing in a transaction. The web connection's settings are read and written separately, through leerAjustesWeb and guardarAjustesWeb, and those work outside the database. A window that edits both would have to call each pair and order the calls itself. If it stored the mail first and the web settings were then refused, the user would be left with a partial save. So I pair the two in one struct and give it a reader and a saver. The reader only combines the existing readers. The saver runs validar on the web part first and throws ErrorBD with validar's message, so nothing is stored.

Only then does it store the mail, then the web settings. The web store cannot join the mail transaction. If the mail save fails, it throws before the web settings are written. The window's code probably needs to switch to the new pair.

A test should pin down three things. Refused web settings leave the stored mail values unchanged. The thrown message is validar's own. A valid set reads back the same.